The main window does not come back where it was closed. Each time the program is restarted, the saved position slides by about the height of the title bar. The drift also shows up when the window was last closed maximized. The window should reopen at exactly the frame position stored in the settings (in twips), and that stored value should stay the same across any number of restarts.

Today frmPrincipal::GravarConfigJanela writes pos() when the window is normal. pos() is the frame's top-left, so that part is fine. When the window is maximized or minimized it writes normalGeometry() instead, and that is the inside (client) geometry, so its origin sits below and to the right of the frame. On load, CarregarConfigJanela calls move(). Once the window already has a native handle, the window system can read that position as the inside's and push the window down by the frame. So the two paths disagree about frame versus inside, and the error adds up on every restart. I'll treat the stored place as the frame's in both places. In the maximized or minimized case, saving subtracts the current frame offset, geometry().topLeft() - pos(), from normalGeometry(). Loading uses windowHandle()->setFramePosition when a handle exists and keeps move() otherwise. Converting everything to inside coordinates instead would change what existing settings mean, so I'm not doing that.

The test writes a known place, then reopens five times, maximizing on alternate passes. Each time it checks that frameGeometry().topLeft() is the stored point and that all four Config values come back unchanged in twips.